The standard-input test, which checks that the tool's private copy of its input is removed however a run ends, starts the tool with its own temporary folder. It does this by copying the whole environment by hand, dropping any inherited TMPDIR and adding its own. That setup is long and easy to get wrong. It should be shorter and clearer while the tool still gets the test's temporary folder and the test still watches the same process.

Right now the test builds a vector of strings. It puts "TMPDIR=" plus the temporary path first, then walks `environ` and copies every entry that does not start with "TMPDIR=". It turns that into a null-terminated `char*` array and calls `posix_spawn` on `TAVRISK_TOOL_PATH` directly. That is a lot of bookkeeping just to set one variable. The standard `env` utility does the same job: given a NAME=VALUE argument, it sets that variable for the command, replacing any inherited value. It then execs the command in place, so the process keeps the pid that `posix_spawn` hands back. That last part matters, because the test goes on to feed input and end the run through that pid, so whatever it does must reach the tool itself and not a wrapper.

So I'll pass argv as `env`, the folder assignment, the tool path, `flatness` and `-`. I'll use `posix_spawnp` so `env` is found on PATH, and pass the plain `environ`. The file actions (stdin from the pipe, stdout to /dev/null) stay as they are. The test should still pin down that the copy appears under the given folder and is gone once the run ends. Failing to find `env` on PATH would show up as a spawn failure caught by the existing ASSERT_EQ.